At start-up the acquisition window doesn't set up a project. With no instrument attached, the reports folder stays empty and no project is remembered between sessions. When nothing else is known, start-up should create and select a default project: its own folder under reports, holding setup values for acquisition time, plate format and temperature. The window should also remember the last project used for the instrument's serial number, so that the next session can open it again.

Form_Load currently ends after reading the temperature factors, so AcquireState has no idea of a current project. The load-files tests pin that down: without an instrument the reports folder is empty, and a first install produces only the two _internal_ folders. I'm adding a projectName field to AcquireState and calling a startProjects step at the end of Form_Load. When no earlier project is recorded, that step creates reports/default_project with a pjsetup.dat of acq_time=30, plate_format=w6, temperature=20, written with CRLF line endings. It selects that project and takes the plate format w6 from it. Form_Unload then writes the project name through WriteLastProject, keyed by serial number. With no serial this is probably pj_sn0.dat, which holds the name followed by CRLF. The write runs before the comm branch, so it happens whether or not a comm link is present, and it is skipped when projectName is empty.

The tests have to change with this. The first-start test now expects default_project as a third folder under reports, after the two _internal_ ones. The no-instrument test checks the folder list, the exact pjsetup.dat and pj_sn0.dat contents, and that state.projectName and state.plateFormat come out as default_project and w6. The project frame probably changes shape alongside this, since other tests now read groups through currentGroup() instead of the combobox.